This file keeps its own private helper that turns an ASCII hex digit into its value, and that logic probably exists elsewhere in the project too. Copies like this tend to drift apart and make reviews slower. This file should use the project's shared hex-digit conversion instead of its own, so there is one definition to trust and maintain. Percent-decoding and hex-unit parsing must behave exactly as they do today.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. PercentDecodedByte uses it to decode the two characters after '%' and only decodes when both are non-negative. HexUnit uses it on each of the four decoded bytes and gives kNone as soon as a value is negative. The project probably already has a shared HexDigitValue with the same meaning, so I plan to delete the local helper and call that one from both places. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplicate name alive for no gain.

The risk is a difference in contract. Both callers check for a negative result, so HexDigitValue has to return a negative int for non-hex input, accept an unsigned char, and treat upper and lower case the same. I still need to confirm its signature and that it is declared through a header this file already includes, or add that include. Tests should pin down the edge cases. Mixed-case "%aF" should decode to one byte. "%G1" and a '%' with fewer than two characters after it should fall back to the raw '%'. HexUnit should accept four digits where some are percent-encoded and reject a non-hex digit.